The response tests check only the shapes of the curves: the cut mirrors the boost, and a low-pass reads about -3 dB at its corner to within a thousandth of a dB. The real risks are a mistyped damping digit, the design and evaluation angle constants swapped, or the -48 dB/Oct high-pass borrowing the low-pass damping. Each of these moves the curves by far less than that, so no test fails. I want peaking, shelf and pass-filter curves pinned to independently computed device values, tightly enough that any of these mistakes fails a test.

The peaking and shelf responses place the centre with the design constant, kDesign, which is the evaluation constant cut to seven digits. The grid points they evaluate at use the full constant. The pass filters are built from per-slope section tables of damping values, and lowPassSections and highPassSections return sections whose a0 carries that damping times the sine of the design angle. The existing tests check relationships: symmetry between boost and cut, snapping of the centre to the grid, and a corner reading near -3.0103 dB to 1e-3. None of them would notice the small errors that matter for matching the device.

The need comes from how small those errors are. Using one constant for both the centre and the grid shifts the peaking and shelf values by 1.6e-7 dB or more. The -48 dB/Oct high-pass damping, 0.98039126, differs from the low-pass 0.98039216 in two adjacent digits, swapped, and swapping them moves the corner by about 8e-6 dB. Both are orders of magnitude below the current tolerances, so a regression in either would pass silently.

I want absolute reference numbers rather than the formulas recomputed inside the test. A test that rebuilds the biquad with the same constants and tables would copy any mistake in them. So I take values from an evaluation in Python of the device's section tables and constants, and pin them with EXPECT_NEAR. For peaking at 1 kHz, +12 dB, Q 1, I check the 500, 2000 and 4000 Hz points to 1e-9. I check the low and high shelf at 1 kHz, +12 dB, at 500, 1000 and 2000 Hz the same way. For the pass filters I keep two seven-by-three tables, kDeviceLowPass and kDeviceHighPass, one row per slope and one column per point, and loop over kSlopeCount at 1e-8. That is tight enough to catch a wrong damping digit, yet loose enough for floating-point summation order across many sections.

The -48 dB/Oct case needs a more direct check as well. At the corner the two damping values are only 8e-6 dB apart, and their other columns differ little too. So I also assert the first section's a0 for slope index 6 on both sides against 1 plus the damping times sin(1000 × kDesign), to 1e-15. This names the intended damping outright and confirms that the section builder uses the design angle, not the evaluation one. The test now calls std::sin, so I still need to check whether this file already includes cmath.

The grid indices k500, k1000, k2000 and k4000 must all refer to exact grid entries for the reference values to mean anything. I should confirm that each one exists among the test's helpers and sits where I expect. A comment on each group should say where the figures came from, and which mistake each group is meant to expose, so a later failure can be read quickly.

The same idea applies to the frequency grid test in the other file. Besides checking that the grid is strictly increasing, I add the sum and the log10 sum over the whole table, taken in Python, so that one mistyped entry anywhere shows. Together these tests pin three things: the grid values, the split between the design and evaluation constants, and every damping value in the section tables, all to near the last digit.